Bombs are still missing from the game loop, and radiation never gets updated while the world runs. Dropped bombs should exist for real. Their fuses should count down every frame, ahead of the physics step. The radiation level should update on its documented turn, before the still-missing checkpoint, crawler and crystal work. Starting, quitting or restarting a level must leave no bombs or bomb resources behind. Without this, levels that rely on bombs or radiation can't be played or tested properly.

Right now `Game::updateWorld` updates the player and the lander sounds, then goes straight to `stepPhysics`. A comment only reserves a slot for radiation, the checkpoint taken when a crawler is emptied, crawlers, crystal detail levels and bomb fuses. So `m_radiation` and the related fields never move during play, and bombs don't tick at all. `restartLevel` in this file resets the camera, player, radiation and EMP state. It still has its own placeholder where bombs in flight should be removed, and `saveCheckpoint` is an empty stub.

I'll put the radiation update where the comment says it belongs, as the first of those steps. I'll pass 0.0f as its second argument, which is probably an extra contribution that stays zero until the crawler-related parts exist. The bomb update goes directly before `stepPhysics`, and the comment shrinks to the three steps still missing, keeping the stated order. Elsewhere, `Bomb::initTemplate()` runs in `init` between the crawler and liquid slots, and `cleanup` removes every bomb before releasing the template.

`saveCheckpoint` and `restartLevel` leave this file. They probably move to a place where bomb removal and the checkpoint state can sit together. I still need to check that the restart path there clears `m_bombs` and resets the same radiation, EMP, camera and flag fields as before. Tests should pin down three things. A fuse advances once per frame, before physics. Cleanup leaves `m_bombs` empty and releases the template. A restart leaves no bombs alive and radiation back at zero.